Today a full inbox refuses every new record until a plug-in takes something out. Anyone with an account can send records that no plug-in ever takes, so one sender can fill the inbox and block everyone else's mail. When the inbox is full, a flood should push out only the flooder's own records, and the inbox should still refuse a single record that is over the caps on its own.

There is a second problem. While one record waits, records that pass through leave taken entries behind, so the file keeps growing. It can outgrow what a read takes in, and waiting records are then lost. The file should stay bounded.

Right now `add` rejects a record when it meets any one of three conditions: the entry count has reached `MaxRecords`, the new record would push `m_bytes` past `MaxBytes`, or the record alone exceeds `MaxEntryBytes`. The caller then keeps the record at its source. For a single oversized record that is correct. For a full inbox it lets whoever fills it decide who else gets in, and filling it costs nothing: send records no plug-in takes. The existing `isBounded` test pins down that refusal, so I rewrite it rather than extend it.

I want eviction by sender. When a record does not fit, the inbox drops the oldest record of the sender holding the most bytes, and repeats until the new record fits. Each entry carries its sender, read from the routing sender key and lower-cased so that case variants count as one holder. Two simpler policies are near at hand: drop the globally oldest record, or keep refusing. Dropping the oldest punishes whoever happened to arrive first, often the honest sender. Refusing is today's failure. Sizing holders by bytes rather than by count means one huge flooder is charged for what it actually takes up. The `MaxEntryBytes` check stays as a refusal before any eviction, so that a single record the inbox could never hold does not empty the inbox for nothing.

The second problem is file growth. The file is append-only for taken records, and a read takes in only `MaxBytes + MaxEntryBytes`. With one record pinned at the front and many passing through, the taken ones pile up behind it, and eventually the waiting records sit past the read limit. I compact: I rewrite the file with what still waits once taken records make up more than half of it beyond a slack. That needs a second counter for the file size, taken entries included, next to `m_bytes`, which counts only waiting records. With that rule the file stays within a bound I can state as a constant, and the read uses that constant instead of the old sum.

Edge cases. The eviction loop must stop when the entry list is empty. The new record then simply goes in, because it has already passed the per-entry check. Evicting goes through the same removal path as taking, so the file and the counters stay consistent. Reopening has to fill in the sender for each parsed entry and reset the file-size counter. I also need to confirm that the rewrite after compaction keeps the order in which records arrived, since rereads compare first and last.

In the tests, the `message` helper takes an optional sender, defaulting to "bob". The flood test adds one record from bob and then `MaxRecords` from "Mallory". It checks that the count holds at `MaxRecords`. It checks that a reread starts with bob's record, followed by Mallory's text "1", because "0" is the one pushed out. It checks that the reread ends with the last flood record. A record whose data alone is `MaxEntryBytes` must still be refused. A hand-appended record beyond the cap must still be cut off on read, and the last entry read must still be the flood's last.

A new test keeps one record waiting while a hundred records of about 100 KiB each are added and removed. After each pass it asserts that the file stays within the slack plus twice one passing record's serialized size. A reread at the end must still yield only "waiting". The header comment on `add` changes too: it no longer returns false for "full", only for a closed inbox, a record over the caps, or a failed write.